The composition canvas has no way to set the space above the first line. Every band edge between lines can be dragged, but the first band always sits flush with the top of the canvas, so a wreath or card whose text should start lower cannot be laid out that way. I want the top edge to be draggable like a band edge. Dragging down should push the whole block of lines down and take the room from the fill line, never shrinking it below 10 pixels. Dragging up should stop at the canvas top. The margin should be saved with the project, undoable as "Top Margin", and hidden in the preview like the other bars.

Today BuildLines docks each line's label into ImagePanel from the top, so the first band starts at y = 0. Interior edges are handled by TLineSplitter bars, with splitterMoveRange and splitterMoved adjusting neighbouring label heights. Nothing represents space above band one. The cleanest fit with the existing dock layout is an empty widget docked at the top before any line, so every band is pushed below it. I will make it transparent to the mouse, and put one more TLineSplitter over its bottom rows to drag it. This reuses the splitter's drag, range and Escape handling rather than writing a second drag mechanism.

The drag should not resize widgets directly. topMarginMoved clamps the delta to the move range and ignores zero or a form with no lines. It then reads the document, adds the delta to topMargin and applies it through applyCommandEdit with the text "Top Margin". That gives undo and redo and the modified flag in one path, and the document's own display then sizes the space. showTopMargin clamps to 0 and Composition::MaxBandHeight and probably still needs wiring into wherever a document is shown. The range runs from minus the current margin up to the fill line's height less MinBandHeight. The fill line is FLines' second-to-last entry, which only exists with at least two lines.

There are edge cases. When the margin is smaller than the bar, the bar cannot sit inside it, so I place it at y 0 and keep it working but unseen, showing it only once the margin is at least BarHeight. It must be re-placed after BuildLines and after the preview toggles, and hidden while previewing. Changing the line count should start from a zero margin, as a fresh window does. The exception is while history is blocked, since a document being applied sets its own margin and should not be wiped.

A test should drag the handle by 40, 400 and -1000 and check the margin becomes 40, then clamps to 137, then 0. Band one's top should follow the margin while its height stays 146, and the last band's bottom should stay at 445. It should also check the bar's visibility and y, the undo text, and that the bar hides and returns with preview.